When the process log file cannot be opened, callers only get `false` and cannot say why: a missing directory, a permission problem and the like all look the same. Opening should report which path failed and the system's reason, so callers can log or surface a useful message.

Today OpenProcessLogFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and returns false if the fd is negative. The errno that explains the failure is dropped right there. On success it swaps the fd into g_sink_fd under g_sink_lock, closing any previous one. I want to return Status instead, building an error of the form "open <path>: <strerror(errno)>" and returning Status::Ok() on success. That needs <cstring> for std::strerror, and the header needs to include common/status.h. I prefer that to keeping bool and logging the reason internally, because the process log may be the very thing that failed. I read errno immediately after ::open, before taking the lock or doing any other call, so it is not overwritten.

Failure still leaves the current sink untouched: we return before locking or closing, and the header comment should say so. Every caller that used the bool needs `.ok()`. That covers the test fixtures, the profile and ini tests, and the two fuzzers that open /dev/null. Other callers probably exist and still need a look. A test should check that opening a path in a nonexistent directory fails with a message that starts with "open " and the path, and that the log file opened before it stays open.